When a script leaves a display list compiling, a different texture bound or another texture unit active, the AVI frame update writes its frame into whatever the GL has bound. The frame can also end up recorded in the list, which would then hold every frame it was compiled with. Each video frame should reach its own texture and never land in a script's list.

Today UpdateAviFrame calls glTexSubImage2D on GL_TEXTURE_2D under a PixelStoreScope whenever a frame is decoded. So the upload goes to whatever texture is bound on whatever unit is active. If a list is being compiled, the call is captured into it. The same concern shows up in the impostor atlas copy and in the level-0 readback, which now go through TextureGL. I'll route this write through TextureGL::WriteTexels too, giving t->glName explicitly, so the binding left by the script no longer matters. I'll guard it with !HoldsWork() and TextureGL::ActsNow(false). A GL that can only bind, and not address textures by name, therefore skips the frame while a list is open, and the next frame after the list shows instead. Dropping one frame is acceptable; polluting the list is not.

Because TextureGL now covers the upload, the PixelStoreScope include goes. Probably WriteTexels handles the unpack state, which needs a check. The filter parameters set afterwards still act on the bound texture and need a look. A test should open a list in both GL_COMPILE and GL_COMPILE_AND_EXECUTE modes, with another texture bound, and check the video texture's contents and that the list stays clean.